The recovery store decides that a recovery file is abandoned by asking whether a process with the id in its name is running. Process ids get reused, both after a reboot and by other containers that share the data folder. As a result, a crashed editor's work can be missed because an unrelated process now has its id. A new editor can overwrite or delete a file that an earlier editor with the same id left behind. And a file of an editor that is still running elsewhere can be offered as abandoned. Whether a file is abandoned has to depend on whether its editor is still alive, not on its process id. An editor must never overwrite or remove another editor's file unless asked.

Today `RecoveryStore` carries a `processRunning` callback and `orphans()` skips any file whose id it reports as running. For the file carrying our own id it uses `ownNameTaken_` instead. `ownPath()` is always "recovery-<ownPid>.tpz", so `write()` overwrites whatever an earlier editor with our id left there. `remove()` deletes that file even when we never wrote it. The comment in `remove()` treats this as acceptable, but it destroys a crash copy. A live-process test answers the wrong question. The id says nothing about whether the editor that wrote the file is alive. A foreign container's live editor looks dead from here, and a reused id looks alive.

The signal I want is one that the writer holds for as long as it lives and that vanishes when it dies: a file lock. I can't lock the recovery file itself, because the atomic writer renames a temporary over it and the lock would stay on the old inode. So each recovery file gets a companion with ".lock" in place of ".tpz", which `recoveryLockPath` derives. The store takes that lock for the editor's whole life. In `orphans()`, a file counts as left behind only when probing its lock gives Taken or Missing; the probe is probably released at once. Our own path is skipped by comparing against `ownPath_`. This lets me drop `processRunning` and its `<functional>` include from the header and from `forThisProcess`.

Because we must never take a name whose recovery file already exists, the own name can't be fixed. `takeOwnName` tries "recovery-<pid>.tpz" and then "-2", "-3" and so on, up to `kOwnNames`. It skips any name whose file exists and takes the lock of the first free one. It then checks for the file again, since another editor could write between our look and our lock. `recoveryFilePid` must therefore accept "recovery-<pid>-<n>.tpz" with n from 2, no leading zero and no sign. A shared `plainNumber` helper keeps the id rules and the suffix rules identical. `write()` and `claim()` return InUse when no name can be had. `ownPath()` now simply returns `ownPath_`, which stays empty until a name is taken. `ownNameTaken_` becomes `ownFileWritten_`, and `remove()` touches only a file we actually wrote.

`claim` and `discard` take the orphan's lock before they rename or delete the file. That keeps an editor starting at the same moment from grabbing the freed name. If the lock is held, `claim` returns InUse, and `discard` quietly does nothing because that file belongs to someone alive. When the decode fails, `claim` renames the file back under its old name and keeps the orphan's lock file in place. Only a successful claim or discard removes that lock file. The result is built into one variant so that both paths can share this epilogue.

Lock files would otherwise pile up. The constructor removes stale temporaries and then sweeps lock files whose recovery name parses and whose .tpz is absent. It removes one only after taking it, which spares any editor that is holding its own lock right now. Only after the sweep does it take its own name. The destructor removes our lock file when no recovery file remains, and leaves it when a crash copy is still there.

The header comment needs rewriting: the naming scheme, the lock rule, and the fact that start-up may ask before or after the command-line load. Tests should cover several things. The new names parse, and "-1", "-02", "-" and ".lock" names are rejected. A file left under our own id is offered and never overwritten, and our writes go to "-2". A file whose lock is held is hidden and is not discarded. Claim and discard leave no lock file behind.